Connecting to a GRBL controller today either resets it or waits for a report showing it Idle with empty buffers, and gives up with "No response from device" when nothing answers. That is wrong in three cases. A second host that only wants to watch a machine another program drives must never disturb it. A controller halted by a limit alarm answers nothing, not even "?", until a soft reset. A controller stopped in Alarm, Check or Sleep with empty buffers holds nothing and should be left as it is, not reset.

The session currently has one test for whether the controller holds anything: `reported_idle_and_empty`, which only accepts the Idle state with buffer data showing the receive buffer free. `start_from_known_controller` resets when `reset_on_connect` is set. Otherwise it polls until that test passes, and uses `leave_check_mode` to get out of Check. A controller sitting in Alarm with empty buffers, or in Sleep, never satisfies the test, although it holds no lines. When the handshake deadline passes with no answer, `connection_attempt` reports an error and gives up. That is exactly what happens with GRBL after a limit alarm, because it ignores "?" until a soft reset.

I want a three-valued reading of the latest report instead of a boolean. It is None when the controller is stopped (Idle, Alarm, Check, Sleep) and the buffer data shows both buffers empty. It is Unknown when the controller is stopped but there is no buffer data. It is Some when it is moving, holding, jogging, homing, at the door, or a buffer is not empty. For the planner I compare against the most free blocks ever seen, since GRBL starts empty. Unknown needs its own handling: a stopped state in two reports a status interval apart counts as proof, because nothing was written to cause it. I'll put that loop in `examine_controller`, which returns the last answer, or empty when no query was answered. `reset_silent_controller` covers the limit-alarm case. It runs only when the configuration allows a reset on connect. When it does not, the error message should explain why a halted controller stays silent.

The observing mode is the larger part. An observer may write only the read lines $I, $$, $#, $G, $N and $. It may not write them while the latest report shows the controller holding lines. A line of ours inside another host's stream would overflow the receive buffer that host counts, and we would take that host's acknowledgements for our own. I'll keep a flag, `observing_foreign_lines_`, set once foreign lines are seen and cleared on each new link. I'll also add two checks: one for lines and one for anything else that changes the machine (realtime bytes, resets, jobs). Refusal messages should name the state, so I need `describe_reported_state`. It reports "N blocks queued" when the planner's size is known from the option report, which means storing `reported_planner_blocks_`, and otherwise how many planner blocks are free.

Elsewhere, `reset_on_connect` becomes a choice and not a bool, and "Always" still resets unless the session observes. `disconnect` must not end check mode with a reset when it observes. The writers of lines and realtime bytes probably need to call the refusal checks; I still need to find them all. `wait_for_machine_stop` now returns whether it saw the stop, and also counts Check as stopped.

Tests should cover these cases. Alarm with empty buffers reads as None. A stopped state with no buffer data reads as Unknown. Run reads as Some. An observer is refused "G0 X1" but allowed "$G" when the controller holds nothing, and is refused "$G" while it holds lines. A silent controller is reset only when resets are allowed.